A password entry written before the file's salt was shared does not always open the program. Each of these older entries carries its own salt and costs one hash. The check only spends a fixed budget on them, cheapest first, so a file with many of them, or with costly ones, leaves some entries unchecked. A teacher whose password sits in one of those entries is refused for no visible reason. Every well-formed entry should open the program, and the windows should keep being drawn while a long check runs.

Today `PasswordExists` and `ChangePassword` pass `checkBudget()` to `CheckEntries`. That budget is `kOlderSaltsPerCheck` (100) times `PasswordIterations()`. `CheckEntries` hashes the file's shared salt whatever it costs. It then takes the older salts cheapest first and stops at the first one whose iterations exceed what is left of the budget. The budget was there so that no file could make a log-in last. The price is that a real password in an entry past the cut-off is never checked, and the entry never takes over the shared salt, because that only happens once its password opens the program. I would rather have a correct answer than a bounded one. Entries that are not well-formed still cost nothing, and the hostile-file test should be changed to pin that down.

So I drop the budget parameter and check every older salt. A long check must not freeze the UI, so `CheckEntries` takes an optional `betweenHashes` callback and runs it after each hash of an older salt, not after the shared one. In this file a helper, `checkEveryEntry`, passes a lambda that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the windows drawn under the hourglass. Keystrokes and clicks wait, so the user cannot act on a half-finished check or start a second one. Putting a thread here would be heavier and would raise questions of reentrancy around writing the file. `EntriesSought` keeps its default of First, and `ChangePassword` still asks for All.

The test stops timing the check and instead counts the callback calls. With five well-formed dear entries among hostile lines it should see exactly five hashes past the shared salt and no match for a wrong password. `QCoreApplication` needs including here.